When a protected attribute column holds booleans or numbers as Python objects (object dtype), the correlated-attribute distribution reads its groups against the object dtype. So a group like "True" or "1" is not matched the way it is for the numpy bool or float column of the same values. Groups should be read the same way whatever the column holds.

Today compute_correlated_attr_distribution takes the protected column's `dtype` and passes it both to `zh::normalised_group` with `TextGroups::Parse` and to `stored_group_correlations`. For an object column that holds bools or numbers, that dtype is `object`. The group text is then probably kept as text, so `group_rows` and the stored correlation lookup both see a different key than they would for a numpy bool or float64 column. `group_rows` makes the same mistake when it normalises against `column.attr("dtype")`.

I'll use `zh::group_dtype(protected_column)`, which maps object columns of booleans to numpy bool and object columns of numbers to float64, and returns any other column's own dtype. I pass it as `read_as` to both the normalisation and the correlation lookup. I keep `dtype` for `group_rows`, which does its own normalising, and I switch that function to `group_dtype` too. Columns already converted by `as_numbers` are unaffected. A test should check that an object column of True/False and one of 1.0/2.0 give the same distribution as their numpy counterparts.